The library can dump every Python thread's stack on a chosen signal or after a timeout, but not when the process crashes. If it dies on SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, users get nothing from us and must fall back on faulthandler. We want an opt-in setting, like faulthandler.enable(), that writes a full dump of all threads to a given file descriptor when one of these fatal signals arrives. The process must then die exactly as it would have, and any earlier handler, faulthandler included, must still run. The setting must also be reversible.

Today dump_on_signal installs on_signal for an ordinary signal. That handler does very little: it writes the signal number as one byte into wake_pipe. The agent thread reads the pipe, and serve_signals collapses the bytes into a seen[] table indexed by slot. It then dumps for each signal it saw. dump_later works on a timer through the same thread. Nothing watches the fatal signals, so a crash ends the process without a dump. I can't just reuse on_signal for them. It returns after queueing the dump, and returning from a SIGSEGV re-runs the faulting instruction. The default action or the old handler would also never run.

The crash handler should still lean on the agent thread. The crashed thread is in no state to walk frames, and a signal handler may only do async-signal-safe work. So on_crash claims a ticket from requested and notes its own id through syscall(SYS_gettid), so the dump can mark the culprit. It writes one byte to the pipe and blocks in wait_for_dump until the agent has written the dump. I encode the byte as CRASH_MARK (128) plus the signal number. That makes it strictly greater than CRASH_MARK, which keeps it apart from the per-signal slots, assuming SLOT_COUNT stays at or below 128. I need to confirm that. In serve_signals, any such byte triggers dump_now on crash.fd, read under the lock, with the crashed thread id and 0 as the second argument. I still need to check that 0 there gives the behaviour I want for the frame limit.

After the dump, the handler restores the saved sigaction for that signal, restores errno and raises the signal again. The process then ends the way it would have, and an earlier faulthandler handler prints its own report. SA_NODEFER lets the re-raise land at once inside the handler rather than after it returns. SA_ONSTACK is there so a stack overflow can still run the handler. Whether an alternate stack is actually installed needs a look. I prefer this over SA_RESETHAND, because resetting to SIG_DFL would skip a chained handler.

There are several edge cases. Two threads can crash at once, or the dump itself can fault. The atomic exchange on crashing lets only the first caller dump, and every later one goes straight to the previous handler. If the pipe is closed or the write fails, I skip the wait rather than hang. A stray signal not in CRASH_SIGNALS just returns. Calling dump_on_crash again only changes crash.fd and does not reinstall handlers. Reinstalling would overwrite crash.previous with our own handler and lose the chain. dump_on_crash checks that the fd is writable, needs the GIL for prepare, and starts the agent thread. cancel_dump_on_crash puts the previous actions back and reports whether they were set.

The header needs the two declarations, and the C layer needs exported wrappers. The Python-facing wrapper, and any docs listing the dump entry points, probably need updating as well.

Tests should run in a subprocess. The child enables the crash dump, starts a few threads, then segfaults through ctypes or calls os.abort. The parent checks four things: every thread appears in the output, the crashing thread is the one marked, the exit status is death by that same signal, and with faulthandler also enabled its report follows ours. Further cases: cancelling returns 1 and then 0, after a cancel a crash produces no dump of ours, and an unwritable fd is rejected as a bad parameter.